Building a patch currently offers no way to trade build time for a smaller patch. Users want a "thorough matching" choice that uses byte-granular matching and the strongest compression. The choice should be remembered between sessions in the settings profile, like the other options.

CSettings::Load reads each field from the "Settings" section, with the field's default when a key is missing. CSettings::Save writes each one back and then flushes. The settings record is getting a new int field, thorough, with a default of 0. The wizard's last page copies it in and out, and the build sets it on core.settings, because the engine and the compression read it from there. If Load and Save do not handle it, the choice is lost at every restart. So I read "Thorough" with GetInt, falling back to d.thorough, after SplitSize. I write it with WriteInt before Flush, after the string keys DefaultFolder and DialogText.

An old profile without the key gets 0 from the default, so builds behave as they always have. I store it as a plain int with no masking, unlike SplitSize, which keeps only its low 16 bits. The project file handles the option separately, as "Thorough=true", and the project tests already cover that. A test here should check that a profile without the key loads 0, and that a saved 1 loads back as 1.